When the embedded web server fails to start, the problem text we report often lacks the actual reason. Complaints the HTTP library raises while applying the listen socket, thread pool size, connection limit or timeout settings do not reach our startup log. They probably end up on stderr or nowhere, so users see a bare failure with no cause. Every diagnostic the library emits during startup should go through our logger and into the reported problem. Multiple messages should also read as natural sentences instead of being joined with semicolons.

HttpDaemon::Start passes its configuration to MHD_start_daemon as a variadic option list. MHD_OPTION_EXTERNAL_LOGGER, which routes messages to Glue::OnLog, currently comes after the listen socket, thread pool size, connection limit, connection timeout and strict-for-client options. The library probably applies options in order, so a message produced while validating any of those earlier options is emitted before our logger is installed. OnLog never sees it, m_startLog stays empty, and the problem string is uninformative exactly when it matters.

The fix is to put MHD_OPTION_EXTERNAL_LOGGER, with &Glue::OnLog and this, right after the request handler arguments, ahead of every other option. The alternative would be to add our own checks for bad values before the call. That duplicates the library's rules and would still miss failures only the library can detect, such as socket problems, so reordering is better. The remaining options keep their values and order relative to each other, and the TLS option array still comes last before MHD_OPTION_END.

I'll also change the separator in OnLog from "; " to a single space. Library messages are probably full sentences ending in punctuation, so semicolons make the joined text read oddly. The first line still gets no leading separator, and the lock around m_startLog stays. A test should start the daemon with a value the library rejects, for example an excessive thread count with a single-threaded flag combination, and check two things. The returned problem contains the library's message, and multiple messages are joined by one space with nothing leading.